Several source files in the bank editor no longer match the project's formatting rules. Many calls, connects and string-building expressions run past the column limit, and some wrapped expressions sit where the formatter would not put them. Running the formatter over the tree therefore produces a large, noisy reformat. That buries real changes in later reviews and makes any formatting check fail. I want the editor window, check panel, editing code and their tests brought back in line with the formatter's output. No behaviour, text or test expectation should change.

The editor window source has drifted from the formatter's style. Many lines run past the project's column limit, usually because long Russian QStringLiteral texts sit on the same line as their surrounding call. Examples are the statusBar()->showMessage calls in newBankAt, openFile, saveTo and importCsv, the makeAction calls in createActions, and the m_dialogs.showError calls in exportCsv and startProgram. The lambdas passed to connect for currentRowChanged and findingActivated also keep their bodies indented against a first line that is itself too long. The check panel, the bank editing code and both test files show the same drift. So a formatter pass over the tree now rewrites code that nobody meant to touch.

I want the files to look exactly as the formatter would leave them, so I am running it over these files instead of re-wrapping by hand. Hand wrapping would only drift again on the next pass. The aim is that formatting produces no changes afterwards. That rules out my own preferences, even where a different break would read better. Two examples of breaks I would not pick myself: the QTest::newRow rows in the bank document test split before the second `<<` string, and the MoveCommand push in moveProblem opens its argument list right after the parenthesis. I still take both as the formatter leaves them. In insertProblem the formatter moves the break to right after the push parenthesis, and I accept that too.

Every edit is whitespace and line breaks only. I need to confirm that no token moves across a comma or operator in a way that changes meaning. The risky spots are the adjacent string literals in the "about" message box and in showNotes. Those literals are concatenated by the compiler and must stay separate, unchanged pieces. The same goes for the chained .arg calls in openFile and saveTo, where the order of arguments fills %1, %2 and %3. A wrong join there would quietly garble a status message without breaking the build. The ternaries that choose between "Jet 3" and "Jet 4" must keep their grouping inside the .arg call.

There is one thing to watch about the Cyrillic text. Column width should be counted in characters, not bytes. Otherwise lines that look short would be wrapped anyway, or lines that are too long would be left alone. The output here looks like it was measured in characters, but I'll glance at a few Russian-heavy lines to be sure. Comments need no reflow. The two-line comment above the column-width setup already fits and stays as it is.

Other files outside the editor window need the same treatment so the tree is consistent: the check panel, the bank editing commands, the editor window tests and the bank document tests. The check panel's QListWidgetItem for the "… и ещё %1" overflow line and the findingActivated emit are wrapped the same way. Other parts of the project may also have drifted, and they still need a look with the formatter in dry-run mode. I'll leave them untouched unless it flags them.

No new test is called for, since behaviour does not change. What pins this down is that the whole project still builds and that the existing tests pass with identical expectations. That includes the editor window tests that type into fields, follow check findings and import Aiken and CSV files, and the data-driven save-failure rows with their expected message fragments. After that, the formatter's dry run reports no changes for these files. A grep of the compiled user-visible strings against the old ones would also catch any accidental edit inside a literal.